Several source files in the comparison code are laid out inconsistently with the project's formatter. Examples are wrapped loops and calls that fit on one line, a misaligned ternary, one-line switch cases, and unsorted includes. I want them brought into line with the formatter so that future diffs show only real edits.

In this file, the range-for over the three OutUnit values in EaUnitFromName is split across two lines even though it fits within the column limit. In RateRatio, the final `: 1.0` branch of the nested conditional that picks the gas constant sits at a different column from the `:` above it. Neither affects behaviour. The loop still tries kKelvin, then kCalorie, then kJoule against FileWord. The ternary still picks kGasConstantJoule, kGasConstantCalorie or 1.0 by unit. I simply run the formatter instead of hand-tweaking, so the result matches its column limit and alignment rules.

The same pass touches other places. It expands the one-line switch cases in FileWord and the UnitName overloads. It joins the LargestSpread and SpreadOver parameter lists and the wrapped calls in tests. It sorts the include of keyed_mechanism.h after compare_report.h. No logic changes, so no new test is needed. The existing tests should pass unchanged, along with a formatter check.